Formatting a playback time that is finite but enormous, beyond what a 64-bit whole-second count can hold, overflows instead of giving a sane label. Such values should produce a stable, capped minutes-and-seconds text. Existing results for ordinary times, negatives, NaN and infinities stay unchanged.

The content view's time helper turns any finite positive double straight into a long long and prints minutes and two-digit seconds. For something like 1e300 that cast is out of range, so the output is undefined. A shared transportTimeText already covers zero, fractions cutting toward zero, negatives, NaN and ±inf with "0:00", but it does not guard against this. I am making the content view delegate to transportTimeText, probably through the seek slider header, so one routine owns the rule and the overflow fix lands once.

Rather than falling back to "0:00" like the non-finite cases, I clamp the whole seconds to a fixed ceiling. A huge duration should still read as huge, not as empty, and the cap stays well inside 64-bit range. Infinity keeps its current "0:00". The test should pin 1e300 to the exact capped text "150000000000000:00": minutes stop growing and the seconds field stays "00". The existing cases guard against regressions in ordinary and non-finite input.